When a segment file has a missing or mistyped column, such as no `id` column, an `id` column that isn't UINT64, a non-string `text` or `metadata_json` column, or a missing `metadata_json` column when one is required, the failure comes back as a generic, uncategorized error. Callers can't tell a damaged segment apart from a bad request or any other failure, so they can't react properly. These schema problems in stored data should be reported as corruption. Other files in the codebase should categorize their errors the same way.

Today every schema check in this file returns a plain `core::Error` with a short message. That covers `RowMetadataDecoder::decode` when `json_column_` is null while `base_` is set or when `json_is_utf8_` is false, `id_column` and `text_column` when the column is absent or has the wrong Arrow type, and `MetadataColumns::reset` when `metadata_json` isn't STRING. The messages are useful to a human, but the status carries no category, so anything upstream that wants to branch on the kind of failure has nothing to work with.

All of these failures describe stored data that doesn't match what the writer should have produced, so corruption is the right category for each one. I'll use `core::Status::corruption` and keep every message string as it is, since logs or tests may match on the text. Invalid-argument would be wrong here because the caller passed nothing bad; the bytes on disk are at fault. The segment-reading code elsewhere uses the same strings ("missing id column", "id type", "missing text column", "text type") and should switch to corruption too, so the same fault reports the same category on every path. Validation of user-supplied inputs, such as reserved typed column names, BM25 parameters and SQL projections, belongs under invalid-argument instead. Control flow in this file stays the same: each early return still fires on the same condition.

Tests should build record batches with the `id` column dropped, `id` typed as something other than UINT64, `text` non-string, and `metadata_json` non-string. For each, they should assert that the status is categorized as corruption and that the message is unchanged. Valid batches should still decode as before.